In the Affichage menu, "Nomenclature..." and "Vérifier les références..." are still placeholders and do nothing useful. Users need them to open the bill of materials for the current circuit. The second entry should open the same list with a check for duplicated references. The circuit view should be redrawn afterwards so that anything the window changed shows up. Both entries should behave like the other working items in the menu.

In CreerMenus, both entries are built with EnAttente, while their neighbours such as Couleurs, Écran and Vue 3D use Entree and are then wired through relier to a handler. So the two items exist in the menu but do nothing. I'll switch both to Entree and connect them with relier to one handler, Menu_AffichageNomenclature_Click(bool Verif). Nomenclature passes false and Vérifier les références passes true. The two commands differ only by that check, so one dialog with a flag avoids duplicating a window.

The handler lives in the other Tobrik source file. It creates the Nomenclature window lazily, held in a unique_ptr member like choixTaille_, and calls Show1(Verif). After that it calls RedessinerCircuit, because the window can probably change or highlight things in the circuit. The header needs a forward declaration of Nomenclature, the member, and the handler declaration. The source needs the include for ui/dossier/Nomenclature.h.

Reading references probably depends on the number parser. LireNombreEnTete needs to report whether the number covered the whole text. For that I add a complet field, and I fix the exponent handling so the index advances past the exponent digits. Tests should check that complet is true for "12", "1e5" and "7", and false for "12a" or "1e". They should also check that both menu items open the window, with the check enabled only for the second.